In the list editor grid, the cell that typing goes into cannot be told apart from the rest of its highlighted row, above all in a dark palette. A letter typed after re-sorting the list, or after clicking a column head, can land in the wrong column, such as the Russian word. There is also no way to take back a mistaken delete or edit. The current cell should stand out in any palette. It should keep the column the learner chose. The editor should offer Edit › Undo and Ctrl+Z, stepping back one change at a time but never past a save.

Today the grid paints the current cell like every other cell in the selected row, with the highlight background and highlighted text. The only sign of it is whatever focus rectangle the style draws, which is faint and in a dark palette easy to miss. So the learner types without knowing which cell gets the letter. Worse, `setCurrentRow` picks the column from `grid_->currentIndex().column()`, falling back to 0. After a re-read of the words, such as a sort or a click on a column head, that index can be reset. The current cell then silently moves to the Russian column, and the next keystroke overwrites a Russian word.

For the look, I want the current cell painted as an unselected cell: the plain Base background and normal text. Around it goes a frame in the Highlight colour, which is the same colour that marks its row. That works in any palette because it is made only of the palette's own roles. I override `CellDelegate::paint` rather than use a style sheet, because a style sheet fixes colours and would break the other palette. I fill Base over the row highlight the view has already drawn. I clear State_Selected and State_HasFocus for the base paint, then draw a 2-pixel mitre-jointed frame inset by half its width so it stays inside the cell. The colour group follows the enabled and active state.

For the column, the editor remembers `currentColumn_` whenever `currentChanged` delivers a valid index. `setCurrentRow` goes through a new `setCurrentCell(row, currentColumn_)`, so a re-read puts the cursor back in the learner's column. Deletes pass that column to the model too, so undoing a delete can restore the cell.

Undo lives in the model, which now takes the list rather than just its database, and the editor asks `model_->canUndo()`. A new "undo" command with the standard Undo shortcut is enabled under a new ToUndo condition. That condition holds only while the editor is active, a list is open and there is something to undo. It is refreshed after each write, each delete, each switch of list tools, and on the session's `changedStateChanged`. A save, a quiz round or a merge commits the list, and that must end every step. While a cell box is open, Undo, whether from Ctrl+Z or the menu, must act on the box's typing and leave the list alone. So the editor looks for an open line edit under focus first. Undoing should also move the current cell to where the change was and report that word to the session.

One store detail matters: undoing an edit writes the old values back. `writeDetailRow` should skip rows that already hold every value, so that storing an unchanged word changes nothing. The existence check before INSERT has to be a real SELECT, because zero changes no longer means a missing row.

The tests must pin down several things. The first is the painting, in both the default palette and a dark one. A blank spot of the current cell must match the plain background of an unselected row. The frame pixel must match the row's highlight. The rest of the row must differ from other rows. Next, after clicking an English cell and then sorting or clicking a head, the current index is still column 1, and typing "h" edits English only. Then undo goes step by step through an added word, a delete and an edit, newest first: it restores the current cell and session word, turns off when empty, and leaves the Master count at 3. Last, undo is off after save, Ctrl+Z and the menu act on an open box, and the command turns off when another subwindow is active and back on when the editor returns.